When a dark cable lies across a document page on a wooden desk, the detector can pick the smaller outline that the cable closes with three of the page's sides, instead of the whole page. The outline found should still be the whole page.

Right now EnclosingPage builds its brightness map inline in the constructor. It blurs the small image with a 3×3 box and then fills m_level, a CV_16U image, with the sum of the three channels for each pixel. I now need that same level image elsewhere. The outline detector has to ask, through the new PagePart, whether its best candidate is only part of a page that a line across it cuts off, and then score the whole page. I don't want two copies of the blur-and-sum loop, because they would drift apart. So I'm moving it into a shared levelImage(small) helper, and EnclosingPage just assigns m_level from it.

The behaviour of EnclosingPage should stay the same. That means the helper has to keep the 3×3 blur, the 16-bit type and the plain channel sum exactly as they are. The early return for a non-convex quad, or when the paper-round check fails, is still taken before any level work happens.

Tests: the existing EnclosingPage cases should pass unchanged. A new case draws a cable across a page on wood, for seeds 5 and 13, and checks that the IoU with the true page is above 0.97.